The hostile-server test has its own private check for whether the build uses an address or thread sanitizer, and it skips its peak-memory bound on such builds. Other tests probably need the same answer. It should come from one shared place, so that every test agrees on what counts as a sanitized build.

Right now `sanitized()` is a local helper in this test file. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise it falls back to `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists. `misbehavingServer` calls it to skip the `peak - before < boundKiB` check, because sanitizer shadow memory and quarantine would push the measured peak past the 4×64 MiB or 32 MiB bound. Keeping this detection per-file invites copies that drift apart, for example one that checks only ASan. So I am moving it into a shared support header, `support/sanitizer.h`, as a compile-time constant `kSanitizerBuild`. A constant suits this better than a function because the answer is fixed by the preprocessor.

The new header has to carry the same detection logic: GCC's macros, Clang's `__has_feature`, and a guard for compilers without `__has_feature`. The result must stay false on ordinary builds so the memory bound still runs there. The bound values, the `measured` condition and the failure message stay exactly as they are. Any other test that copies this detection should probably switch over too, and that still needs a look. The existing test already covers the behaviour: the bound applies unsanitized and is skipped under ASan or TSan.